The CSV file tests repeat checks that belong with other tests. Several call the lower-level CSV writer directly, even though the rest of the fixture is about appending batches. This overlap makes the suite slower to read and means one behaviour change breaks tests in several places. The CSV fixture should keep only the append behaviour it owns, so that each behaviour is pinned in one place.

Most of this fixture drives `append` and checks what lands on disk. Two spots step outside that. `ConnectEndsWithLineFeedAndExportDoesNot` calls `writeCSVFile` directly. It checks that `CSVFileEnding::lineFeed` adds a trailing newline in a nested `a/b` folder, and that `CSVFileEnding::none` leaves none while fully replacing a longer earlier export. The folder-error test also calls `writeCSVFile` into `plain/out.csv` to get the same `noFolder` message the `append` call already produces. Those are properties of the writer and of connect/export, not of batch appending. I'm trimming the duplicated coverage across the suite along the same lines, so I'll drop the whole line-ending test and the extra `writeCSVFile` assertion.

The folder-error test keeps its shape. It still checks the folder-in-the-way case, the `append` call against `plain/survey.csv`, and that `plain` still reads `x` afterwards. That last check is the one that shows nothing was clobbered. Before removing anything, I need to confirm that connect and export tests elsewhere still cover three things: the trailing-newline difference, replacing a longer file, and creating missing nested folders. If any of these isn't covered, it should move there rather than disappear. No new assertions are needed here; the remaining tests should simply still pass.